The test support code can read sound files but cannot write them. That leaves tests of the new background track loader with no way to make small synthetic WAV inputs of a chosen rate, channel count and length. A helper is needed that writes such 16-bit files from a per-sample rule. This lets tests check gapless playback and rate conversion against known audio.

The support file already has ReadSoundFile and AfterLeadingSilence, both built on libsndfile, and waits for JACK capture. Nothing in it writes audio. The loader tests need files that differ from one another, for example a tone with seeded noise at some rate and channel count. I want one small writer that takes the path, rate, channels, frame count and a callback giving the sample for each frame and channel. A std::function keeps it general without making it a template in the header. That is why the header needs cstdint and functional.

The writer fills an interleaved int16 buffer at index i*channels+c. It opens the file as WAV with PCM_16 and writes everything with one sf_writef_short. It returns the path only if every frame was written. If the open fails or the write comes up short, it returns an empty string, and callers can test for that. A test should write a known pattern, read it back with ReadSoundFile, and check the rate and each channel's values.